Reading a resource whose path contains a DOS device name, such as AUX\a.txt, C:\game\COM1\a.bmp or nul.txt, can reach a device instead of a file, and that read may never answer. Any path with a component naming CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 should be treated as not found before anything is opened. This holds in any case, with or without an extension or colon, and with trailing spaces.

Right now the path helpers only split and normalise: FindLast, GetFileNamePart, GetSuffixPart and the separator logic. Nothing recognises device names, so CFileBuffer::Read goes straight on to open whatever NormalizePath returns. Windows maps a component like "con.tar.gz", "aux .txt" or "com3:" to a device on every directory. An archive candidate such as AUX.dat built from AUX\a.txt has the same problem. I want one predicate, NamesDevice, that Read calls on the full path and that returns not-found early. For each component I cut at the first '.' or ':', strip trailing spaces, lower-case the result with ToLowerSjis, and compare it with the four fixed names or with com/lpt plus a single digit from 1 to 9. That means COM0, COM10 and "console" are not device names.

Splitting has to walk the path with NextSjisIndex rather than byte by byte, so a 0x5C second byte is not read as a separator. In "C:\con\x83\x5C\a" the component is "con" plus a double-byte character, not "con". ToLowerSjis folds only A to Z, so "\x82\x60UX" can't fold into "aux". Tests should cover mixed case, nested and UNC forms, extensions, trailing spaces and colons, and the near misses: empty path, "C:\", ".nul", "nul_", "xcon" and "a b\c".